Today the file-writing step treats every target as an ordinary file. Writing to standard output only works for the report, which has its own special case. A FIFO or device path gets a file renamed over it, or is written the wrong way, so its reader receives nothing. A save that waits for a FIFO reader cannot be stopped with Ctrl+C. When the target's folder is read-only but the file itself is writable, the file is written in place, and a cancelled or failed write leaves it damaged.

Wanted: "-" means standard output for every output. FIFOs and devices are written into directly. Ctrl+C can interrupt a wait for a reader. A failed save never harms the existing file.

Right now writeFileStreaming builds a QSaveFile and turns on setDirectWriteFallback. The file is written through a temporary beside it and then committed. When no temporary can be made there, Qt writes straight into the target. Errors are folded into a small lambda: a ResourceError after a failed write means disk full, and anything else gets the generic message. The report command handles "-" on its own with fwrite and otherwise calls writeFileAtomically. Other outputs have no way to reach standard output, and nothing in this path looks at a cancel flag.

The two fallbacks are the real problem. With a FIFO or a character device, QSaveFile's rename approach is wrong: a new regular file would replace the name and the reader would get nothing. The direct-write fallback also gives up the main promise of a save. If the writer fails halfway, or the user cancels, the target is already truncated. So I want three routes.

The first route is standard output. I mark it with a sentinel name that begins with a NUL character, so no real path can ever collide with it. Then a file actually called "-" can still be written when someone passes it in a way that is not meant as standard output. Before writing, I flush stdout, so anything stdio has buffered comes out ahead of our bytes.

The second route is a path whose stat shows something that is neither a regular file nor a directory. It is opened through a helper that can give up when the cancel flag is set, because opening a FIFO blocks until a reader appears. For both of these routes, the bytes go through a DescriptorStream opened unbuffered. I check its drain result and its recorded errno, and ENOSPC or EDQUOT map to the disk-full message.

The third route is when QSaveFile cannot open at all. I keep the atomic behaviour by giving up the direct-write fallback. Instead I open the target for writing in place, stage the complete bytes in a QTemporaryFile under the system temp folder, and only then copy them over the open target. A failed writer, a failed flush, or a temp disk with no room all stop before the target is touched. A small RAII Descriptor closes the target fd on every return.

I keep a single error rule, stopped. If the device reports an error, that error is the cause; otherwise the writer's own message stands. This rule serves the QSaveFile path, the commit, and the staging file alike.

The old three-argument overload stays and forwards a null cancel. Callers that want Ctrl+C pass the flag: the SVG writer passes control.cancel. The report path should move to a byte-writing wrapper around the streaming call, which lets its special fwrite case and its output FILE parameter go away. The writing step needs to map "-" to the sentinel. Since standard output has no suffix to infer a picture format from, a format option is needed there too. The in-place helpers and the descriptor stream live in new headers that I still have to write.

Tests should pin down several things. Output to the standard-output name appears after text already printed through stdio. Bytes written to a FIFO reach its reader, and a cancel while no reader is present returns promptly with a failure. In a read-only folder, a writable file gets its new contents, while a writer that fails midway leaves the old contents intact. ENOSPC from any route yields the disk-full message, and a path that does not exist still goes through the ordinary atomic save.